Pose evaluation is slow because it evaluates the skeleton bone by bone down the tree with whole 4x4 matrices. I want it to be faster on ordinary skeletons. Results must still agree with the reference evaluation as numbers, and tests and benchmarks must still be able to run and compare the old bone-by-bone evaluation.

Today updatePose walks the bone tree recursively. For each bone it takes the world matrix, multiplies it by the inverse bind matrix, and writes the result as a palette slot through fillPalette. The per-vertex weight cache is rebuilt when the weight lists move or resize, bones come or go, the vertex count changes, or skinChanged is called. To go faster I want a flattened copy of the skeleton in the skin cache, holding parent indices, the bones' child pointers and counts, and the inverse bind matrices formed in advance, so each bone costs three rows of arithmetic. That only holds when every localMatrix has a bottom row of 0,0,0,1. If any bind transform is not affine, the code keeps walking the tree. Because the flat path skips products with the zeros of T and R, a zero may come out with a different sign. Also, where the walk gives a non-finite value, the flat path only promises something non-finite too.

The cache now depends on child lists and bind transforms, so the skinChanged comment must name localMatrix and inverseLocalMatrix and say that a child list moving to new storage also forces a rebuild. I'm adding a global switch so the walk stays selectable. The reference test then compares the flat path as numbers, with non-finite matching non-finite, and the walk bit for bit. It should also check that edits to bind transforms are caught on the next pose when announced. The benchmark should time both paths in the same run.